The HTML export writes numbered and bulleted paragraphs as bare list items, leaving the browser to number them its own way. Chapter-numbering labels end up glued to the paragraph text. Pages cut from the export should show each label exactly as the office lays it out.

Today, MarkPageStarts turns off change recording and locks the controllers inline. The lock is released through a local Unlock struct whose destructor swallows uno::Exception. The new list-label code has to insert tokens into the same document under the same conditions. The insertions must not be tracked changes, and no view should repaint while tokens go in and come out. Copying that block a second time would be worse than lifting it into this header. I am adding a LockedControllers RAII class, non-copyable and holding the XModel, and a StopRecordingChanges function. MarkPageStarts then calls these two instead of doing the work inline.

The behaviour must stay the same. Recording is switched off only when it is on. The unlock must never throw out of a destructor. The header now needs the XModel include.

PageExport also changes. It now picks the mark alphabet even when marked is false, because the tokens need a markBase. It also puts in the leading-table paragraph only once across repeated exports.

A test should pin down three things. The tokens leave no tracked changes. The document's layout is unchanged after the tokens are taken out. A second export neither doubles the leading paragraph nor loses labels.